Every time LocalStore looks up an already-prepared statement, the cache lookup builds a temporary std::string from the SQL text. That is an allocation and copy on a hot path, since a sync runs a few statements per message. Cache hits should find the statement without copying the SQL.

Right now `statements_` is a plain `std::unordered_map<std::string, ...>`. So `prepared(const char* sql)` calling `statements_.find(sql)` converts the pointer into a `std::string` key before hashing. The comment there says preparing costs about as much as running the statement, and the cache exists to avoid that. It would be a shame for the hit path to still pay for a heap allocation and copy of the whole SQL text.

I'll make the map support heterogeneous lookup. That needs a hasher that takes `std::string_view` and is marked `is_transparent`, plus `std::equal_to<>`. The keys stay `std::string`, so ownership and the insert path are unchanged. I'd rather do this than re-key the map on `const char*` pointer identity. A pointer key would only work if every caller passed the same literal, and two equal strings at different addresses would prepare twice. The call site can pass `std::string_view(sql)`, and that needs `<string_view>`. Transparent `find` on unordered containers needs C++20, so the build standard probably needs a check. A test should show that a repeated lookup returns the same statement, and that different text gets its own entry.